The test that runs `index` in a child process that cannot start threads, and expects a clean failure message, misbehaves under a sanitizer build. At exit, the sanitizer's leak check tries to start a thread of its own. That fails too and adds noise, or changes the outcome the test checks. The test should pass the same way in sanitizer and normal builds.

The test copies the pretend home's environment into the current process through `EnvGuard`s, so the child started by `run_prepared_child` with `no_threads` inherits it. Then it expects exit status 1 with a message. In an address-sanitized build, the leak detector runs at exit in a thread it starts itself. The child is barred from starting threads, so that step fails as well, and its output or exit status probably spoils what the test checks. The fix is to turn leak detection off for this one child. I set `ASAN_OPTIONS` through one more guard, so it is restored when the test ends like the other variables.

I keep any options the user already set and append `detect_leaks=0` after a colon, or use it alone when the variable is unset or empty. That way nothing else the user configured is dropped. The guards keep pointers to strings in `names`, so the reserve has to grow by one. Otherwise the extra push_back could reallocate and leave earlier guards pointing at freed memory. The existing expectations stay the same: exit status 1, skip on 77.